The source code's formatting doesn't match the project's formatter settings. Several long lines run past the column limit, and some wrapping is inconsistent with what the formatter would produce. In this file, the merge-all confirmation constant is one overlong line. I'd like the code reformatted to the configured style, without changing any behaviour or user-visible text, so that formatting checks pass and future diffs stay clean.

In this file, `kMergeAllQuestion` is an Arabic confirmation string wrapped in `QStringLiteral`, written as one long line that probably exceeds the formatter's column limit once the multi-byte characters are counted. The neighbouring constants `kMarkFailed`, `kMergeFailed` and `kMergeAllFailed` are shorter and can stay as they are. The fix is to break after the opening parenthesis and indent the literal on the next line. That is the formatter's own output, and it matches how similar constants elsewhere in the project are being wrapped.

I won't split the literal into adjacent concatenated pieces. That would make the Arabic text harder to search for and risks changing it by accident. The string contents must stay byte-identical. Whitespace inside the literal is off limits, because tests compare prompts exactly, in some places including trailing padding. The formatting change does not alter behaviour, so no new test is needed. The existing tests and a formatter check are how to confirm it.